When the OAuth redirect wait times out, the call only answers after the loopback receiver has been told to stop. Today that stop goes in over the receiver's own port. If a browser leaves a silent pre-connection open, or the accept queue is full, the answer can be held back by several seconds. There is a second gap: if something fails after the receiver has started, such as the listening notification or setting up the wait, the error escapes and the receiver keeps running. The call should always stop the receiver and answer promptly. A failure at that stage should come back as a start error carrying the usual OS-error text.

Right now `wait_for_redirect` starts the receiver and gets back only a port. It races the channel against a timer. On timeout, if the receiver is still running, `stop_receiver` runs a parallel group of three operations: a channel receive, a coroutine that opens a raw TCP socket to 127.0.0.1 and writes `LOOPBACK_STOP_BYTES`, and a limit timer set to `LOOPBACK_READ_TIMEOUT` plus two seconds. That limit exists because the receiver serves one connection at a time. If a peer connects and stays silent, the stop connection waits in the accept queue until the read timeout ends the silent one. With a full backlog the stop may not get through at all. So a timed-out call can sit for most of that limit before it answers. The success path never stops the receiver. Any exception thrown by `settings.on_listening` or by creating the timer propagates out of the coroutine and leaves the receiver thread running.

The root cause is that the stop travels over the very channel that misbehaving peers can clog. I want the stop to reach the receiver thread by a path no peer can touch. The start call will hand back a control object that holds the port and one end of a private control line. The receiver polls its end of that line next to its listener and next to the connection it is serving. A stop then takes effect at once, whatever is happening on the port. I considered keeping the port-based stop and only shortening the limit. That would just trade a slow answer for a receiver left running. Closing the listener from the outside would not interrupt a blocked read.

With a prompt stop, the whole parallel-group machinery goes away: `send_stop_request`, `StopFinished`, and the trick of arming a receive before the stop so that the late message is taken. The wait for the receiver to end becomes `wait_until_ended` with a fixed two-second limit. That limit covers only the case where the receiver thread is slow to be scheduled, not a read timeout. This wait blocks the strand's worker for at most that long. That is acceptable since the receiver reacts immediately, but it is worth keeping in mind. I will move the race loop into its own `wait_for_value` so the outer function can wrap it and the listening notification in one try block.

The stop then runs on every path: timeout, value received, or exception. After a value the receiver has already ended or is about to, so the request is harmless and `wait_until_ended` returns quickly. The channel is closed only after the stop, so a late value from the receiver still finds the channel open. For the exception path I need text in the same "{} (os error {})" form the start failures use. System errors from either boost or std in the system or generic category go through `os_error_text`. `bad_alloc` maps to ENOMEM. Anything else falls back to its message or `what()`. The answer is then prefixed with `START_ERROR_PREFIX`, since the receiver could not really be waited for.

Other parts have to move with this. `start_loopback_receiver` returns `Result<LoopbackControl>` instead of a port. The receiver gains a stop line, and it must close that line last so that the control can tell when the receiver has ended. Accept and write now poll against the stop line, and the write is non-blocking. The receiver test helper's destructor must stop through the control rather than by sending stop bytes to the port. Other callers of `start_loopback_receiver` still need a look.

Tests should pin a few things. A timed-out wait must answer well under the old read-timeout-based limit while a silent connection is held open on the port. The same must hold with the accept backlog filled. After the call returns on any path, the receiver should be gone, which the named thread makes checkable. A throwing `on_listening` must produce the start-error prefix, and the receiver must still be stopped in that case.